The rule for classifying a stat mode as file, directory, symlink or other lives in SideStat, and other code keeps its own copies of "same version" comparisons. Have one shared place decide an item's kind so every caller agrees and nothing drifts apart.

Right now SideStat::kindOf maps a mode_t to EntryKind on its own. S_ISREG gives file, S_ISDIR gives directory, S_ISLNK gives symlink, and anything else gives other. Elsewhere the holding-folder code calls SideStat::kindOf inside its own copy check, and it has hand-written version comparisons of its own. ItemVersion is moving out of SyncEngine into SyncModel/Support, and EntryKind is moving into its own header there, so the kind rule can sit beside the version logic that uses it. The SyncModel code can't reach up into SyncEngine, which is why the rule has to live lower down.

I'll keep SideStat::kindOf so its current callers don't have to change, but make it delegate to ItemVersion::kindOf and include that header. That leaves a single definition. The body should carry over the same branches, including other for devices, FIFOs and sockets. A test should pin those four mappings, and should check that SideStat and ItemVersion give the same answer for each.